Two problems in the viewer's shared window helpers. First, opening a place or file can produce the wrong address. A folder whose recorded name holds "%", "/", "#" or "?" is split or misread. A node whose name is not a usable host name still gets a URL. A drive-letter drive on this computer is sent to an administrative share instead of opening locally. Second, a window restored from a placement stored on another screen, or at another scale, can open partly or wholly off the visible desktop. A child window that was never placed has no sensible position. Both should simply work.

Today placeUrl maps every drive-letter drive, this computer's included, to smb://node/c$/path, and only mount-path drives open locally. The recorded names are turned back into bytes and joined into one path. withPath then hands that path to QUrl in TolerantMode. A folder literally named "a%2fb" is therefore read as an escape and turns into two folders, and "#" or "?" start a fragment or query. A node name like "." or "sp ace" is set as a host unchecked. I'll change the contract in the header. Each recorded name becomes exactly one path segment, percent-encoded whole, so no name can act as a separator, escape or query. Another node's name that is not a host name gives an invalid URL, and the caller can refuse it rather than open nonsense. On this computer a drive-letter drive becomes the folder the "Drives" setting gives it, where the monitor measured it, and falls back to the drive's root. I'm not patching TolerantMode's behaviour: only explicit per-segment encoding keeps the bytes intact. A leading drive letter in a Windows path should stay unencoded.

RestorePlacement currently puts the stored twip bounds back unchecked. After a monitor is unplugged or the scale changes, the window lands off-screen. I want it kept whole on the screen that shows most of it, or the nearest one. "Whole" has to include the frame, but before the window is shown there is no real frame to measure. So I'll allow a generous margin (8, 32, 8, 8) for a title bar and borders, and use the real frame once the window is shown. The fitting step moves the bounds into the available area and shrinks them only if they cannot fit. I'll keep it a pure function of bounds, frame and available rectangle so it can be tested without real screens.

RestorePlacement also needs to say whether a placement was stored, so its return type becomes bool. Then ChildWindow can centre a never-placed window over the main window and keep that whole on screen too. The other callers need checking, but ignoring the result is fine for them. The header needs QMargins and QRect.

Tests should pin down several things. The fitting function needs data rows for an already-inside window, one hanging off each edge, and one larger than the screen. Windows should open whole on the screen from a stored far-off placement. Place URLs from names need rows for "%", "/", markup-like names, bad host names and local drive letters. Local places should open by their exact bytes, with the desktop's URL handler caught so nothing really opens.